When a web exchange with the service fails, callers only get an empty string or a result token back. They cannot tell what went wrong: name resolution, proxy, TLS, timeout, or a truncated or oversized answer. We need an optional account of each exchange, covering the HTTP status, content type, byte counts and a readable failure reason, so the journal can explain failures.

Today WebExchange reduces everything to a result token or a body, and an empty string covers every failure. The reason is lost deep in the transport. In the socket backend, Connect folds proxy, tunnel and TLS failures into one false. In the libcurl backend, the CURLcode is dropped. Upload batching through SendUploadBatch sees only true or false. I want to keep the return value as it is and add an optional out-parameter, an ExchangeReport pointer that defaults to nullptr. Existing callers then compile unchanged, and only the callers that care pass one in. I don't want to change the return type, because that would ripple through every caller that compares against Token constants.

Internally I point a reference at either the caller's report or a local one that gets ignored. I reset it with the operation filled in at the start. Status, content type and sizes are filled in only when a final header block arrived, and the failure text is cleared when a token is recognised. SendUploadBatch has to forward the pointer. Tests should cover these cases: a report passed as nullptr is harmless, a successful token leaves failure empty, an unresolvable host gives a name-resolution reason, and a truncated body reports received below announced.